The check that refuses an eccentric beam–column joint (e_0 greater than b_c/4, GB50010-2010 11.6.3) both decides the refusal and writes its report lines, inside a short-circuited condition. Callers should get the verdict, e_0 and b_c/4 without writing anything, then ask for the lines separately, as the joint η check already does.

Today eccentricityPastQuarter returns true when e0 > 0.25·BCOL. As a side effect it writes the two report lines and the result text into the given field. Both joint routines, RNDPJR (field 1025) and RNDPJR9 (field 1026), call it as the second operand of `eta.refused || ...`. The lines therefore appear only because of short-circuit order, and the verdict cannot be had without printing. The η check is already split into jointEta and jointEtaLines, and I want the eccentricity check to match. One function returns e0, b_c/4 and the refusal flag with no side effects. A second writes the lines only when the joint is refused.

Each caller computes the result first, writes the lines only if η has not already refused the joint, and then branches on `eta.refused || pastQuarter`. This keeps the present output: there are no eccentricity lines after an η refusal. The comparison stays a strict greater-than, so e0 equal to b_c/4 is accepted. A NaN e0 is still not refused. Tests should pin down the verdict just above and at b_c/4, and check that the lines appear once for a refused joint and not at all when η refuses first. The quarter written on the detailed report should be taken from the returned value.